The scene-entity header has drifted from the project's clang-format style. The `SceneEntity` template declaration is split over two lines, and the `BRIO_SCENE_ENTITY_META_TYPE` macro wraps its arguments and continuation backslashes at a narrower width than the formatter uses. Running the formatter therefore produces churn in this file. That noise shows up in unrelated reviews and fails any format check. The wanted outcome is the header as the configured formatter emits it, with no change to behaviour.

The header declares `template <class Derived, class Base, class Members = NoMembers>` on one line and `class SceneEntity : public Base` on the next. The formatter keeps short template heads on the same line as the class when they fit, so these should be one line. The `BRIO_SCENE_ENTITY_META_TYPE` macro aligns its trailing backslashes to a column narrower than the configured limit. It also breaks the `SceneEntityMetaType` constructor call after `MetaTypeName`. At the wider limit, `BaseMetaTypeId` fits on the first line and only `EntityType, &Class::createLoaded` moves to the continuation. The other files being reformatted at the same time wrap near the same wider column, which fits this reading.

I want to run the formatter over the file rather than hand-edit a few lines, so the result matches exactly what CI or editors will produce. Hand alignment of macro backslashes is easy to get off by one column. The risk to watch is the macro. The backslashes must remain the last character on every continuation line. The `namespace { ... }` block and the `s_##Class##MetaTypeAtLoad` token pasting must stay intact. The `#Class` stringification must stay unchanged, since entities are registered at load under that name.

No new test is needed. The existing scene-entity tests, such as the one checking that meta types are registered at load as tabled, already exercise the macro expansion for each geometry and serializer class. Those tests should pass unchanged, and a clean rebuild confirms the macro still expands. A format check over the file should then report no differences.